The editor's word-wrap code ticks the "word wrap" menu item itself, so the editor is tied to the main menu bar it should not know about. The editor should only keep its wrap state and store it. Keeping the menu's check marks current belongs to the menu side.

Today ShowWrapState does two jobs. It calls CheckMenuItem on mainMenu for wordWrapCommand, checked when wrapStyle is 0. It also writes the "WW" setting. ReadEditorSettings ticks the same item at start-up. The page-number and code-page code tick their own items the same way, and that is why mainMenu and popupMenus sit in the globals header. That header says the parts below the app check their own commands' items. I want the editor to stop touching the menu. So I rename the helper StoreWrapState, keep only the WriteSettingDword("WW", ...) call, and ToggleWordWrap calls it after ReplaceEditor succeeds, as before.

The check mark still has to come from somewhere. Probably the menu code should set it from wrapStyle when a popup opens, and that still needs a look. A test should confirm that "WW" is still written only when ReplaceEditor succeeds. It should also confirm that the item's check state follows wrapStyle == 0 at start-up and after each toggle.